The chat panel doesn't respond to where it was opened from. If a user opens it on a project or a finding, nothing shows what the conversation is about. The draft isn't prefilled, and the suggested prompts stay whatever the view was built with. The message field grows only on hard line breaks, so long wrapped text is cramped. The thinking row is static, and new rows appear abruptly. I want a visible context label, a prefilled draft, prompts that follow the context, a field that grows with wrapped lines up to four, and gentle motion that stops entirely under reduced motion.

Today the chat view builds its seed pills once, in the constructor. It takes `IvuChatSeeds::fleetGroup()` plus `about(parts_.project)` and lays them out directly in the hero box. Opening the view on a different context with `openOn` therefore can't change them. The fleet seeds stay, the project seeds stay whatever the construction parts said, and a finding in another project gets nothing about its own project. The composer has no place to show the context's label at all. I'll move the seeds into a named `ivu-seeds` container that gets rebuilt from the current context. I'll also give the composer a context row that always keeps its height, so the layout doesn't jump when a context has no label.

The field-height bug is in `textChanged`. It clamps `document()->blockCount()` to 1..4 and sets a height of 21 + lines × 18. `blockCount` counts paragraphs, so one long wrapped paragraph stays one line tall. Recounting inside `textChanged` wouldn't help, because wrapping depends on width and can change without any text change. Listening to the plain document layout's `documentSizeChanged` fixes both cases, since that layout reports its height in lines. I'll clamp that to four and turn the scroll bar on only past four lines. I'll also size the field from the font's line spacing rather than a fixed 18, with a floor so a single line doesn't shrink.

For motion I want three things. The first is a typing-dots plate beside the live orb whose pulse runs only while it's shown. The second is a breathing opacity on the thinking phrase. The third is a short entrance fade on newly added rows. Everything has to run on the injected scheduler and clock so tests can advance time by hand. Under reduce motion nothing should tick. The dots sit still at mid height, the phrase stays at full opacity, and rows get no entrance object and no graphics effect at all. When a fade finishes, the entrance object has to remove itself and its effect. A lingering opacity effect would change how the row paints from then on.

Edge cases need care. A context with an empty label hides the mark and the text but keeps the row. Switching from a project to a finding must drop the old project's seeds. Switching to the fleet goes back to just the fleet group. A pressed seed must send exactly its shown text. The breath timer must stop when the thinking row goes away after the answer arrives, or it keeps running for nothing. The dots must stop ticking when hidden and resume when shown again.

The tests should pin all of this. Seed counts are 3 with no context and 6 on a project. After `openOn`, the label and field should match the session context's label and draft, and send should be enabled. The field should grow with 30 words and stop growing between 400 and 800 words. Dot frames should land between 25 and 60 per second, with the three lifts differing. The breath should produce several distinct opacities, never below 0.54, and stay at exactly 1 under reduce motion. The entrance should start at 0, sit between 0 and 1 after 60 ms, and be gone after another 300. The caret should pulse between a quarter and full strength while the `▍` glyph shows.

The render snapshots also need updates. I'll add an empty view opened on a project and a thinking view. The conversation snapshot should advance 400 ms first, so rows are captured past their entrance and not half-faded.